The program test file for modelhost has grown unwieldy. Its checks that bad input is refused sit in three separate cases, scattered among tests of ordinary runs: unknown types and keys, bad JSON, out-of-range values, NUL characters, fixed elements outside their index sets, and unreadable or empty config paths. Meanwhile, how the program behaves when its standard output cannot be written, and what status it returns then, is hardly covered. I want all the refusals gathered in one place next to those output-failure checks, keeping every case they cover today. Ordinary runs should keep their own tests undisturbed.

Today this file holds three separate cases for refused input. BadInputGetsOneLineAndANonZeroStatus covers unknown types, broken JSON, a missing "objects" key, unknown properties, wrong kinds, duplicate names, dangling links, unknown keys, and unreadable configs or libraries. ValuesOutOfRangeAndBadLinksAreRefused covers lower bounds, valid sets, a fractional integer, a link of the wrong type, and --config combined with --method. BadInputFoundAnywhereGetsOneLineAndStatusOne is table driven. It covers doubles too large, integers outside the 32-bit range, NUL characters in paths, texts, set members and link targets, an empty or directory --config, elements fixed outside their index sets, and computed index sets that someone tries to fix. It ends with one positive run: SECTION(3).SPACINGPREFERENCE fixed before NUMSECTIONS is 3, which still succeeds and reports 0.05.

These cases sit between tests of reports, equation lines and failed cycles. That makes the rule they share hard to see: status 1, nothing on standard output, one line on standard error. It also leaves no natural home for the next kind of failure. That next kind is output that cannot be written: a full disk, or a reader that closes the pipe after the first line. The Readme test now expects a status 3 among the documented statuses, and I will probably tie that to output failures. I still need to check that against the program.

So I am taking the three cases out of this file rather than adding more beside them. I will probably put them in a test file of their own together with the output-failure tests. Every fragment and every argument list must carry over unchanged, including the positive SPACINGPREFERENCE run, so no coverage is lost in the move. I considered folding everything into the one table-driven case. I prefer to keep the cases as they are, so the move stays easy to compare line for line.

The shared helper changes under these tests too. RunTool becomes a thin wrapper over RunToolInto with Output::kFile. The status is now read from the shell's echoed $? rather than from WIFEXITED on std::system's result, so a run ended by a signal reads as 128 plus the signal number instead of -1. ExpectOneLineError now also expects no warning beside the error line. Every moved case has to satisfy that stricter check. The cases with NUL characters, and the 1e400 double, are the ones I would look at first for a stray warning.

There are some edge cases in the move itself. The directory case uses ::testing::TempDir(), and the empty --config case passes an empty configuration string so no file is written. Both must still produce their fragments when run from the new place. Raw strings with the j delimiter, which wrap parentheses in paths like VALUE(100000000), must be copied exactly. The escaped NUL fragments, such as \"CFD4\\u0000\", depend on the program printing control characters escaped, which matches what the message log now promises.

The tests, wherever they land, should pin down several things. Each refused input gives status 1, empty standard output, and one line holding its fragment with no warning. The SPACINGPREFERENCE run succeeds with its value reported. A full disk and a closed pipe, with the pipe signal both delivered and ignored, each end with a defined status, and the closed-pipe cases keep the line the reader took.